writeInOrder should make pieces on several cores while earlier pieces are still being written, but it should never get far ahead of the writer. For outputs with many pieces, holding every finished piece in memory costs too much. We want a test that proves the pieces overlap with the writing and that the lead stays within a few pieces per core.

The existing WriteInOrder tests check order and stopping at the first refused piece. Nothing pins down how far piece making runs ahead of writing. An implementation could make everything up front, or make nothing concurrently, and still pass. I still need to look at how writeInOrder bounds its in-flight pieces. The intent I want to hold it to is at most four pieces per core ahead of the writer, since only those are held in memory.

The test uses 2000 pieces. The writer sleeps 50 microseconds per piece, which gives the makers room to race ahead. Each make call computes how far index i is ahead of the pieces written so far. It uses i minus min(i, written) so the subtraction cannot wrap when the writer has already passed i. It then raises a shared atomic maximum with a compare_exchange_weak loop, because makers may run on many threads. Afterwards the test checks that every piece was written, that the maximum lead is at most 4 * Cores(), and that it is above zero. That last check catches a purely serial implementation. It needs chrono and thread for the sleep.